Stepping through the undo history of a large picture is slow. Each restore rebuilds the slot's cached pixels and then redraws the whole picture and the work image, even when only a few bands differ from what is already on screen. A band kept as a difference also gets decoded along its whole chain. Undo and redo should touch only the bands that actually changed between neighbouring history steps.

Right now Band::read decompresses the band's difference and adds it to whatever its base produces. So reading a delta band decodes its base first, and that base may be a delta too, all the way down the chain. In the cache, materialise already skips bands whose pointer matches, but the buffer for a replaced band still holds the bytes of the band it replaces. When two neighbouring steps are kept as differences of one another, one difference is enough. I'm adding readOver(out, known). If this band's base is known, it decodes its own difference and adds it. If known's base is this band, it decodes known's difference and subtracts it bytewise. Otherwise it falls back to read. When known is the same band, there is nothing to do.

deltaBase and readDifference each take the mutex separately. That is fine only because a packed band's delta status and base never change afterwards. I must still check raw_.empty() in both, since a raw band carries no usable difference. Spilled bands have to be read back through HistoryMemory::readSpill. On the store side, materialise needs to pass the previous band in as known, and restores should redraw only the differing runs. Tests should pin down that undo and redo across delta neighbours give bytes identical to a full read, both forward and inverse, and with spilled bands.